When the jtag_uart driver runs against a bench whose bus works but whose RTL never answers the way the driver expects, the driver can loop forever and hang the whole test binary. It gives no failure, only a stuck run. I want such a run to fail loudly, with the clock count in the message, after a generous but bounded number of clocks. The per-bus Verilated benches also carry the same JTAG, interrupt and teardown code twice, and their power-up sequences differ. Adding another bus should not mean copying that code again.

Today WISHBONE_BENCH and AXIL_BENCH each own a unique_ptr to their Verilated top and each define the same irq(), tdo(), set_jtag() and a destructor that calls final(). Each constructor sets trst_n high, calls eval(), then reset() and reset_bus(). The AXI one also drives aresetn high by hand. The Wishbone one never writes rst at all. I want one class template over the top type, MODEL_BENCH<TOP>, that owns m_top and implements those pins. It needs explicit instantiations for the two tops in the source file. The template's constructor should only make the model and raise trst_n. The rest of power-up becomes BUS_BENCH::power_up(): release reset through set_reset(false), drive the JTAG pins low, then reset() and reset_bus(). It has to be called from each derived constructor, because set_reset is virtual and the derived part does not exist yet inside the base constructor. That also gives both buses the same explicit, deliberate reset state.

The hang comes from bus_bench_read32 and bus_bench_write32, the extern "C" hooks the driver calls through g_bound. A single access probably has its own clock limit, but a driver loop polling a status bit can issue accesses without end. Throwing from the hook is not an option, because the exception would have to unwind through C frames. So each hook first checks clock_count against a new public budget, 50,000,000 clocks by default. Once the count is past that, it records ADD_FAILURE with the count and calls std::abort(). That kills the process, but it gives a visible failure instead of a silent hang. Because the check runs only at entry to each driver call, a run can go somewhat past the budget before the next call catches it. That is fine given how large the budget is.

The budget has to sit well above any legitimate test, including the blocking-mode test that ticks several timeouts. Tests can still lower it for a specific case. Budget and clock_count are both std::uint64_t, so the comparison cannot wrap.

In the tests, the old reset-state test can fold into the no-host drop-mode test as its opening checks. The repeated BUS_ACCESS data-register write setup becomes a small data_write helper. A test should also pin down that both benches come out of power_up in drop mode with no host present.